Long draw runs go through entries one draw at a time. Between draws they check the clock to decide whether to let window events in. This is slow, and the engine cannot fetch entries ahead. Tests also can't reliably act at a chosen draw, because when events get in depends on the machine's speed. I want faster long runs and a way for tests to make events get in before every draw.

Right now DrawController::request calls letEventsIn before every single draw and then run.drawOne. letEventsIn compares m_sinceEvents.elapsed() against a file-level 15 ms constant and returns silently either way, so the loop never knows whether events ran. Because of that it has to draw one at a time. Any stop click handled during processEvents has to be seen before the next draw. I'll make letEventsIn return whether it let events in. When it did, the loop draws exactly one, so a stop heard there still completes just that one draw. When it didn't, nothing can have changed, so the loop can call drawMany with a batch of 256 before looking at the clock again. That lets the engine fetch entries ahead. Batching every draw regardless would delay stop handling and repaints.

The interval moves into a member, m_eventInterval, as std::chrono::milliseconds defaulting to 15. setEventInterval lets a test set it to zero. At zero the elapsed check never holds, so events get in before every draw and batches never happen. A test should pin that down: with a zero interval, a stop at draw N leaves exactly N+1 draws done. I still need to check how drawMany behaves near the end of a run.